The PNGs this code writes use only fixed Huffman codes, because that is all stb_image_write's built-in compressor produces. Real paint programs save through libpng and zlib at the default level. The output should be compressed the same way, so the files look like genuine paint-program output.

Right now the file pulls in stb_image_write with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and nothing else. So PNG encoding goes through stb's own deflate, and the resulting zlib streams differ noticeably from what libpng-based tools emit. stb offers the STBIW_ZLIB_COMPRESS hook, which must be defined before the implementation is included. I'll route it to zlib's compress2 at Z_DEFAULT_COMPRESSION. That is simpler than post-processing the PNG chunks, and it keeps the rest of the writer intact. The hook's last parameter is stb's quality setting. I ignore it on purpose, so the level is fixed at the default.

The buffer is sized with compressBound and allocated with malloc, because stb frees it with STBIW_FREE. That defaults to free, which is probably fine, but it's worth checking that nothing overrides it. If malloc fails or compress2 doesn't return Z_OK, I free the buffer and return nullptr so stb reports failure. The build now has to link zlib. A test should decode a written PNG's IDAT and check it uses dynamic Huffman blocks and round-trips to the original pixels.